The simulated module host's tests assume that every module answers the tool's full search in one frame. That stops holding once a module's full answer is larger than a single datagram may be. The tests should instead treat a module's answer as possibly spread over several frames from the same MAC, and check that the pieces add up to the whole record, firmware included. Two more behaviours should be pinned down. A search sent to one module's MAC gets an answer from that module only. A host must hold between one and 512 modules, and any other count is refused with std::invalid_argument.

Today TheToolsSearchFindsEveryModuleByName sends protocol::searchFrame, asks framesOf for exactly three frames, and reads frame i as module i. That only works if each module's whole reply to a full search fits in one datagram. Once the host has to split a long answer, the frame count becomes larger than the module count and frames no longer line up with module indices. The test then fails for the wrong reason. The name check stays valid, but the expectation that frame i holds module i's reply is wrong.

So I key the result by MAC. I keep a std::map from MacAddress to record::DeviceRecord and run record::storeReplyItems on each frame, adding it into the entry for frame.mac. Each frame should still have code 0x81. After that I expect three entries, and I check the name against the expected names, the firmware against host.record(i), and the MAC against mac(i). The firmware check matters here. A record built up from several pieces can still get the name right while dropping later items, and comparing a second field catches that. I don't want to assert an exact frame count, because that depends on the item table and the datagram limit, and I don't want the test to fail whenever either of those changes.

Writing the test as framesOf(host.handle(...)) over a temporary exposes a lifetime problem in the helper. Right now framesOf takes a const reference to the outgoing vector and returns FrameViews that point into it. With a temporary, those views dangle as soon as the statement ends. I'll change the helper so it takes the vector by value and returns an object that owns both the datagrams and the views. I'll make that object non-copyable, because a copy would leave its views pointing into the source object's storage. It keeps size, indexing and iteration, so existing callers that use frames.size() and frames[i] still compile.

Other tests that only care about who answers, and not about what a full answer contains, should use a search for the device name alone (tag 0x1B). A name fits in one datagram, so one frame per module stays a fair expectation. The Faults fixture's search() should switch to that, because the drop-every cases count answers per search and would be thrown off by split answers. I'll put that request in the shared support header as nameSearch. I'll also add a test that a search addressed to mac(2) instead of protocol::kAllModules gets exactly one frame back, from mac(2). Until now searches were not tested for being addressed to one module.

The host's size also needs limits. An empty host, or one with more modules than the maximum, should throw std::invalid_argument, and a full host of exactly the maximum should still answer a name search with one frame per module. I'll refer to the host's public maximum by name so the bound is stated in one place, and the test name records it as 512. Testing max and max+1 covers both sides of the upper limit, and the empty vector covers the lower one.

Smaller things. The parameterised ResetCase and DropCase get a PrintTo, so gtest prints a readable name instead of raw bytes when a case fails. I'll also rewrap the long lines in these test files to the narrower width and indent the access specifiers the same way everywhere. That makes no difference to behaviour.